The CHM index comes out garbled, or with "?" in place of characters, when the help file is built with chmcmd. Today index.hhk is always written in Windows-1251, and chmcmd reads it in the character set of its locale. Titles in languages such as Japanese or Russian should reach the compiled index intact with chmcmd, and hhc.exe builds should behave as they do now.

At present RunHhc splits the argument text, starts the compiler through RunProcessCapturingOutput, and passes this process's environment unchanged. WriteChmIndex always encodes the index in Windows-1251. chmcmd decodes the index using its locale, so 1251 bytes get misread, and anything outside 1251 is already "?" before chmcmd ever sees it. Setting the locale alone is not enough, and neither is the encoding alone. For chmcmd the index has to be written in UTF-8 and chmcmd has to run under C.UTF-8. I use LC_ALL because it overrides LANG and LC_CTYPE, which may already be set in the user's environment. Both the writer and the runner need to know whether the compiler is chmcmd, so I put one test for it next to FindHhcExe: the lowercased file name, with a trailing ".exe" removed, equals "chmcmd". ExportChm then passes IsChmcmd(FindHhcExe()) to WriteChmIndex, and RunHhc hands ChmCompilerEnvironment to the runner. hhc.exe receives no override.

RunProcessCapturingOutput needs an optional list of "NAME=value" overrides. An override replaces any inherited variable with the same name, and every other variable passes through unchanged. The match has to include the '=' so that a variable named LC_ALLX is not treated as LC_ALL. The overrides must stay alive until posix_spawn returns. The existing export test should compare the raw bytes of index.hhk against UTF-8 text that includes "日本", which checks that chmcmd builds no longer turn those characters into "?". Small tests of IsChmcmd would cover case, the ".exe" suffix, a full path, and hhc.